The main window's controls sit in one flat bag on `c`, and customer data is reached through a direct `db` member. The controls are being grouped by page and data access goes through the books object. The benchmark harness still uses the old paths and needs to follow, so the print benchmarks keep compiling and keep reporting the same figures.

This benchmark file drives the main window directly. It checks every customer through `tvwInvoiceRecords[1]`, clicks `cmdPrint` to time the customer-list PDF, and reports the customer count read from `window->db.customers`. The window's control struct is moving to per-page groups: `c.frame`, `c.customers`, `c.printing`, `c.printOptions` and so on. The data is moving behind `books`, with Save and Cancel now calling `books.saveDatabase()` and `books.abandonChanges()`. So the flat names here no longer exist.

The fix is to repoint each access. The invoice-records tree belongs to the printing page, so it becomes `c.printing.tvwInvoiceRecords`. The print button belongs to the customers page, so it becomes `c.customers.cmdPrint`. The count comes from `books.data().customers.count()`. Adding compatibility aliases on the old flat struct would just keep the clutter alive. Behaviour should stay identical, so the existing benchmark's reported metric names and values are the real check. The other call sites in this file, such as `window->trees`, still need a look to confirm nothing else moved.